The upload rate a stream reports shows what was handed to the connection, not what the server actually received. When the network stalls, a write can block for a long time and no figures come out meanwhile. After the connection ends, the last rate stays on screen. The reported kbps should follow what really reaches the server, keep updating while a write waits, and drop to zero when the stream's connection ends.

Today PublishWorker adds each packet's size to m_bytesThisSecond right after writeVideo or writeAudio returns Ok. report(bool) passes that sum to m_monitor.second once a second and then zeroes it. That counts what FFmpeg accepted, and the socket buffer can absorb much more than the link carries, so a slow link still looks healthy. The other problem is that report only runs between writes, so a write blocked against its deadline freezes the figures.

I mean to have report take the RtmpConnection and diff its bytesSent() against m_bytesSentBefore, clamped at zero. bytesSent reads the kernel's acknowledged count for the socket and falls back to bytes handed over. The two header declarations change to match. The connection's interrupt callback gets a waiting hook that calls report(connection, false), so figures keep flowing while FFmpeg waits. m_lastReportMs is set before open, so the first second is measured from connect time. After the loop, status(0, 0) is emitted. A test should check that a write stalled until its deadline calls the hook at least once.